When several Spectral dynamic bands cut the same tone, their cuts add up in that tone's bin of the gain spectrum. Eight bands cutting 12 dB each take 96 dB from it, which lies below what the display is meant to show. The gain spectrum should read any cut that deep as its floor of -80 dB. The per-band published gains and the audio must still carry each band's full cut.

The engine combines every Spectral band's gain into one per-bin spectrum, exposed through gainSpectrum() and gainSpectrumBins(). It also exposes a linear gain per band through publishedGain(). Each band's cut is limited by its kDynamicRange. So one band alone can never go past -80 dB, but stacked bands on a shared bin can. I need to check how that combined value reaches the float array today. It probably either goes past the -80 dB floor or comes out as something odd once it is converted from linear. The floor has to apply to the combined bin value, not to each band, because no single band ever comes near it. It also belongs only in what is published for display. The audio path must keep the full product of the band gains, so I won't clamp there.

The test uses 1024-point frames, which gives 513 bins. The tone sits exactly on bin 100, at 100 × kDynamicsRate / 1024. All eight bands share the same centre, with threshold -60, range -12 and attack 1. After 12000 samples of a 0.5-amplitude sine, band 7's published gain should be close to the linear value of -12 dB, within 1e-3. That shows each band still reports its own full cut. Bin 100 of the gain spectrum should then read -80 within 1e-4, which pins down the floor itself.